After the triangles are distributed, the builder reads every leaf's run back from storage a second time, only to warn about triangles that lie outside their leaf's cell. This re-read costs time and can fail on its own. The same warnings should come without reading the runs back.

Right now main calls DistributeTriangles and then CheckCells(storage, octree). CheckCells reads every leaf back and warns about each stored triangle none of whose vertices lies in the leaf's cell, and it returns false when a run cannot be read. Yet every record has just passed through Distributor::Store. So the check can be done there, against each leaf's cell box, which is computed once up front. Store records the leaf and the triangle's position in the run, and CheckCells then only reports what was collected. That drops a whole read pass and a failure path. In main I need a std::vector of MisplacedTriangle, which I pass to DistributeTriangles and then to CheckCells, and CheckCells no longer returns anything to test.

One edge case is leaves that are flushed short and have their count lowered. A recorded index may then lie past the final count, and CheckCells should report only those still in the run. It should also keep the order leaf by leaf and in run order, which probably means sorting, since Store records them in file order. Tests should check that the warnings match the old read-back output on a mesh with straddling triangles, including a leaf whose count was lowered.